The game page can be granted pointer lock with no recent click, key or touch from the user, because a grant is treated as "kept" until Escape or a focus loss. A lock should be granted only after the user's act. A page re-locking after releasing its own lock should still work, since Qt WebEngine handles that case without asking.

Right now `grantsPointerLock` sets `m_lockKept` on every grant. It clears it only on Escape in `keyPressed` or on `FocusOut` in the event filter. While it is set, the activation check is skipped. That flag exists to let a page lock again after releasing its own lock. But Qt WebEngine probably re-grants that case by itself without asking us. So any request that does reach us is probably one where the lock ended some other way, and the flag then waves it through with no act from the user. Trying to track every way a lock can end (Escape, another window, a widget) is fragile. Dropping the flag leaves one simple rule: the game's origin plus an active `m_activation`.

With the flag gone, the `FocusOut` branch has no purpose. Escape still clears the activation. `grantsPointerLock` no longer mutates state, so it becomes const, in the header and the definition. The comment in the header should now say that the self-release case is left to Qt WebEngine. A test should pin down two things. First, a second request after a grant, with the activation expired, is refused with the "no click, key or touch" reason. Second, a request with a fresh activation is still granted.